Several things in the GUI runtime hurt keyboard and screen-reader users. Menus whose captions carry no "&" cannot be opened with Alt and a letter, and that is the only way some users reach them. Read-only text areas give no caret to move through, so a screen reader cannot follow the text line by line. Pasting from an empty clipboard (on X11 it holds no formats at all) or from one holding only an image should insert nothing and must not crash. A few related behaviours need pinning: the unhandled-exception message must name the exception's class, a slider set by the program must always raise ValueChanged, and the test of how yielding runs events is timing-flaky. All of this should be covered by tests against the real offscreen widgets.

The runtime builds menu bars from the captions exactly as given. A caption like "Setup" gets no mnemonic, so Alt+S does nothing. I want the renderer to give each menu without its own "&" the first letter or digit that no other menu on the bar claims. The caption the program reads back through Text() has to stay unchanged, and the accessible name has to stay plain. So the test builds a bar of File, &Edit, Setup, Check for Update, Help and Speech. It sends Alt+F, E, S, C, H and P to the QWindow, because shortcuts are only resolved there. It checks that each key opens the right popup, that F10 opens the first menu, and that no letter reaches the focused text. It also checks that Text() still returns "&Edit" for the one that marked its own, and that QAccessible gives the names without ampersands. The menu text is rebuilt in syncActions, so a later setEnabled must not drop the assigned mnemonic. Alt+S after setEnabled checks that.

The yield test now depends on the wall clock. It does a qWait(20), then 1000 yields that must not run events, then a 50 ms busy loop that must. A slow machine breaks the first half. As the new test name says, RuntimeYield should run events once its loop has gone on for ten milliseconds. A loop means the body of a handler, measured from when the event loop last waited, not from the previous yield. So a long deschedule mid-handler lets events run at once. The next handler starts fresh even if it follows straight away. I inject the clock through rb::detail::setYieldClock and wrap each body in a QEventLoop driven by a zero-delay timer. Then 1000 yields at 9 µs each are 9 ms and must not run the pending timer, and one more millisecond must. The clock has to be reset to nullptr at the end.

For the unhandled-exception dialog, the message should read "An exception of class X was not handled. The application must shut down." X should be a readable class name: std::out_of_range for a failed vector::at, NilObjectException for the runtime's own exception, and int for a thrown int. RecordingDialogs captures the text. Because the helper quits, each case needs RuntimeReleaseWindows afterwards.

A slider set by the program should raise ValueChanged every time, even when the value is unchanged. The test's slider apparently has a range of 100 to 250, so 0 and 99999 are clamped to it. This matters because the stored speaking rate 150 equals the slider's design value, and it still has to reach the reading channel.

Pasting must take plain text only. An object with no formats, an image, or empty text inserts nothing. CRLF becomes LF. Invalid UTF-8 goes in as QString::fromUtf8 decodes it. A read-only control inserts nothing at all. I exercise both Ctrl+V and edit()->paste(), so an inserting case doubles the text. I run every case twice, writable and read-only, and clear the clipboard at the end so later tests are not affected.

Finally, read-only text needs a caret that the keyboard moves. In "one\ntwo\nthree", Down from 0 goes to 4 and Ctrl+End to 13. Shift+Home then selects "three", and typing "x" changes nothing. The new includes cover QAccessible, QClipboard, QEventLoop, QImage, QMimeData, QWindow, functional, stdexcept and vector.